The device list never fills in. Refreshing devices does nothing: no `adb devices -l` output is read, nothing is parsed, and the visible rows, the remembered wireless rows and the set of known physical USB serials all stay untouched. The debug log says nothing either, so it is hard to tell what adb reported. Refreshing should list what adb reports and log it. Wireless devices that are still in use should stay on screen, USB phones should be recorded as physical, and looking up each USB phone's IP should start afterwards. Without this, no device can be picked.

Right now the controller's discovery entry points are empty stubs. `refreshDevices` returns at once, `parseDeviceListing` returns an empty vector, `applyDeviceList` ignores its input, and `buildVisibleRows` passes rows through unfiltered. Only `deviceRowKey` does real work, lower-casing the serial. The pieces the stubs should use now exist: the listing parser with its dropped-TLS-serial list, the visibility filter that takes a description of rows in use, the merge with previous rows, the adb command builders and the IP enrichment starter. The job is to wire these into the controller.

`refreshDevices` should do the adb call on a background worker with `UserInitiated` priority, since `adb devices -l` can block. Inside the worker I log a start marker, run `adb::devicesLong()` and log the raw output between separator lines, so the log shows exactly what adb said. Then I parse it and post the rows back to the controller to apply. After that I kick off `startIPEnrichment` with the same handle. That enrichment reads `discoveredDevices` through the handle, and nothing orders it after the posted apply. It may see the list from before this refresh, so I'll note that next to the call rather than hide it.

Parsing inside the worker cannot assume the controller is still alive, so the parse-and-log step works through the weak `ControllerRef` and not through `this`. I'll put it in a file-local helper that takes the ref, logs each ignored TLS row as "[Debug] Ignored adb TLS row: " plus the serial, and returns the rows. The member `parseDeviceListing` then becomes a thin call to that helper with `ref()`. Worker and direct callers share one code path and log the same thing. Calling the member from the worker would have needed a live controller, which is the thing I can't promise there.

`applyDeviceList` runs on the controller. It logs the detected count and each raw row's serial, name, state, ip (or "nil") and transport. It then filters through `buildVisibleRows` and merges the visible rows with the current `connectedTCPIPDevices`. The merged list goes into both `discoveredDevices` and `connectedTCPIPDevices`. Every raw row whose transport is `kTransportUSB` goes into `knownPhysicalSerials`. I take these from the raw rows rather than the visible ones, so filtering never stops a cable-attached phone from being remembered. Last, it logs the visible count and the visible rows.

The member `buildVisibleRows` only builds the rows-in-use description for the pure filter. That description holds the previous TCP/IP rows and the enabled endpoints. It also holds the keys of scrcpy processes that are non-null and not `NotRunning`, and the keys of the battery level map. Keeping the filter a free function means it can be tested without a controller. `deviceRowKey` likewise delegates to the shared free function so there is one definition of row identity. I should still check that this function keeps the case-insensitive serial key the stub used.

Edge cases: an empty or header-only listing should still go through apply and log a zero count. A null entry in `scrcpyProcesses` must be skipped, not dereferenced. If the controller is gone when the worker finishes, the posted apply and the log calls should do nothing. Tests should check that TLS rows are dropped from the returned rows and logged, and that USB serials land in `knownPhysicalSerials` even when filtering hides them. They should also check that a wireless endpoint with a running scrcpy process or a battery reading stays visible, and that `discoveredDevices` and `connectedTCPIPDevices` end up equal after an apply.